The edit tools from tools/edit are never hooked up at startup. Only the base tool hooks are installed. As a result the glyph editing windows cannot stack the edit-specific tools such as baseline, margin or caret. Those tools should be available as soon as the application has initialized.

In CQuorvinApp::InitInstance the order is: load the glyph tables, call InstallToolHooks so the glyph windows can stack the base tools, then register file types and recover autosaves. The edit tools have their own stacking functions, StackBaselineTool, StackMarginTool and StackCaretTool, which probably reach the windows through a hook of their own. Nothing in startup installs that hook, so those tools are probably unreachable. I'll include tools/edit/edit_hooks.h and call its installer right after InstallToolHooks. That keeps all tool wiring together, before any window opens from the command line or from autosave recovery. The base hook installer stays untouched, and the edit layer stays in its own module rather than folding into the base one.

The stacking code changes alongside this. StackMarginTool will hand MARGINTOOL below->view->m_tool as the tool beneath it rather than below. The intent is that when one press stacks both a baseline and a margin tool, the margin tool sits over the baseline tool. I still need to confirm that m_tool already points at the baseline tool at that moment. A test should open a glyph window after startup and check that the edit tools can be stacked. It should also press once so both tools stack, then check that the margin tool's lower tool is the baseline tool.